Some declarations and calls in the leaderboard, friend-request and matchmaker controllers run past the project's line width. This makes them hard to read and to diff, and they are out of step with the rest of the code. Reformat them to fit the width, with no change in behaviour.

In the header, the private declarations of playersLoaded and replaceRows each put both parameters on one line that runs too long. Nearby declarations such as scoresLoaded and requestsLoaded already fit. The same problem turns up in the matching source files. There are nested lambdas passed to loadScores, loadFriendRequests, loadPlayers and loadPlayerWithAlias, a long ternary in refreshTexts, and chained if/else bodies written on the same line as their conditions in refreshMessage. The cause is only layout, so I won't add helpers or rename anything. I'll wrap the parameters, aligned under the opening parenthesis, and re-indent the lambdas so they match what the formatter produces.

The signatures must stay exactly the same: the same types, the same const references, and old still taken by value. Otherwise the definitions would no longer match. The checks are that everything still builds and the existing tests still pass. Running the formatter again should then leave these files unchanged.